When the color picker is torn off into a floating bar, it ignores its owner frame's floating status. It does not hide, show, disable or enable with the owner. Its caption also does not react sensibly to activation changes, so it behaves unlike a regular floating tool window.

The picker's setup calls also need to behave predictably. Tooltip texts should be settable either as value/text pairs or from a map, with each call replacing earlier texts. A text font passed in should be copied, not borrowed. Button data should be taken from an array.

While the picker is a popup, it should stay out of the owner's floating-status traffic. Sending it WM_FLOATSTATUS with FS_SYNCACTIVE must return 0, as it does now. Once TearOffByDrag turns it into a floating bar, it has to act like a mini-frame with MFS_SYNCACTIVE. The style bit should be set, and the same query should return nonzero. FS_HIDE and FS_SHOW should toggle visibility, and FS_DISABLE and FS_ENABLE should toggle the enabled state. I still need to check how the torn-off window is created and where its message map lives. The style bit probably has to be added at the moment of tear-off and not at creation, so the popup answers 0.

FS_ACTIVATE is the delicate case. If the bar activates itself while MFS_SYNCACTIVE is set, the activation can bounce back into the owner's sync logic. My plan is to clear the bit for the duration of the activation and restore it afterwards. The test must confirm that MFS_SYNCACTIVE is still set after FS_ACTIVATE, because losing it silently would break later syncing.

WM_NCACTIVATE needs its own rule. By itself, a FALSE request should leave the caption's look unchanged, and the handler returns TRUE. When WF_KEEPMINIACTIVE is set in m_nFlags, the same request returns FALSE. I will pin both results. The test clears the flag again afterwards so later checks on the same picker are not affected.

The setup calls come next. SetToolTipTexts with parallel value and text arrays and a count should store exactly those pairs. The overload taking a CMap should replace the whole set, not merge into it. After the map call, the count is 1, the old value RGB(1, 1, 1) reads back as an empty string, and the new value reads back as "three". SetTextFont must keep a copy, not the caller's handle. The caller's CFont is a local that gets destroyed, so holding its HFONT would leave a dangling reference. The test checks that the face name survives and that the handles differ. SetButtonData should copy a CDWordArray, and GetButtonData should report the same size.

The tooltip window in the other file gets matching behaviour. WM_SETFONT with a real font should be echoed by WM_GETFONT at the same height. A zero handle should fall back to the system status font from SPI_GETNONCLIENTMETRICS, and the test requests those metrics with a cbSize of 340. The picker probably forwards its font to that tooltip, so I should check that the copied font is what gets passed on, and that the tooltip never keeps a handle the picker may delete.